Opening a library today reads the preset and plugin index files on the message thread, inside each browser view. Each of the two browsers runs its own folder chooser and reads its own index. A large library stalls the UI, and the two browsers can end up showing different libraries. I want the library to be read once, in the background, and delivered to both browsers together. If several requests overlap, only the newest one's result should arrive. A missing library folder should show up as an empty library, not an error. An index that exists but cannot be read should still produce the existing status message.

Right now PresetBrowserView::openLibrary and PluginBrowser::openLibrary each do the work synchronously. They call readIndex or readPluginIndex, catch exceptions, and use existsButCannotBeOpened to decide whether to show the "Couldn't read the … index" status. Each view also owns a chooseLibrary that launches its own juce::FileChooser. So the file I/O happens on the message thread, and choosing a library in one browser does not update the other. The fix is to move the reading into the session behind a CatalogueLoader. It produces one immutable Catalogue holding root, presets, plugins, presetsUnreadable and pluginsUnreadable. The views become passive: showLibrary takes a shared_ptr to a const catalogue and keeps it, and cards() reads from it. The "Open Library…" buttons only fire onOpenLibrary.

BrowseScreen takes over choosing the folder. It goes through its FileDialogs rather than a juce::FileChooser owned by a view. It subscribes with session.onLibrary and passes the same catalogue to both browsers. It has to clear the callback in its destructor, or a late delivery would call into a destroyed screen. Keeping the load in RackSession, rather than on a thread inside a view, means there is one owner and the session can be tested without a window. Reload requests can overlap, for example when the user picks twice quickly. The loader therefore has to drop a result if a newer request has been made by the time it finishes, so results can never arrive out of order. A missing folder should give an empty catalogue with presetsUnreadable false. Only an index that exists but cannot be opened, or that throws while being read, should set the flag.

The session test should build two real libraries with writeIndex, holding one and two presets. It should reload both back to back and check that nothing is delivered synchronously. It then pumps messages until library() is non-null, keeps pumping a little longer, and checks that exactly one delivery arrived with size 2 and the second root. Last, it reloads a missing child folder and expects an empty catalogue that is not flagged as unreadable.